When a voice that ducks others is stopped by a command that arrives late, the stop already reaches the output frames that are queued but not yet played. The voices it was lowering do not follow. They stay ducked across those queued frames and only start coming back up at the next mix. The result is a stretch where the ducking voice is silent but everything else is still held down. The ducked voices should start recovering at the same frame where the stop takes effect, just as they would if the command had arrived in time.

Right now the ducker works out its target only in `begin()`, once per block, from the voices currently playing. The deepest active duck sets the target, along with the `m_down`/`m_up` steps used to move towards it. The per-frame gains come from that target, and the lowered voices' samples are mixed through the bus at those gains. When `lateStart` rewrites queued frames because a ducking voice stopped, nothing recomputes the target for those frames. Their duck gains stay at the old, lowered level, and `m_gain` carries that level into the next block.

I want to pull the target computation out into a private `aim(playing)` that both `begin()` and a new `release()` call. `release()` takes the playing mask without the stopped voices, the gain of the frame just before the stop, and a buffer for the rewritten frames. If the target does not rise, it returns false. That happens when a deeper or equal duck is still playing. It is also the only case that can occur besides a rise, because removing voices can never lower the target. If the target does rise, it steps each frame from the previous gain towards the new target. It uses the same rule as a normal block, multiplying by `m_down` while above the target and by `m_up` while below it, each clamped at the target. It then stores the last gain in `m_gain` so the next block carries on smoothly. When no ducking voice remains, `aim` leaves `m_down`/`m_up` untouched, so the release heard is the one from the duck that just ended. That matches the existing comment. I also want a `lowers(v)` query, so the mixer can tell which voices' traces went through the bus in the latest block and rescale them.

The mixer side needs the duck gain per traced frame and a per-voice duck factor in `Trace`. It also needs a routine that finds the frame of each stop, calls `release`, and adjusts what lowered voices contributed. It then has the limiter derive its gain again over the queued frames. A test should stop a ducking voice late and check that the queued gains for lowered voices match what an on-time stop would have produced. A second test should check that nothing changes while a deeper duck is still playing.